Two preset-library operations can leave the library half changed. When a preset is edited onto the name of an existing preset and the user agrees to replace it, the overwrite and the move happen as two separate steps. If the second fails, the replaced preset is already rewritten. Deleting a pack removes its thumbnail and folder piecemeal, ignores failures and leaves its presets' favourites behind. Both should succeed completely or leave everything as it was, and report why when they fail.

Today the edit dialog's replace path calls saveExistingPresetWithMetadata with the target's text and then editPreset. Each of these has its own journal, so a failure in editPreset cannot undo the overwrite that already happened. Pack deletion in PackMenus::finishPackDeletion deletes the thumbnail and calls LibraryFolders::removeTree without checking either result. It then clears and rescans the packs by hand. The favourites still hold entries like "Pads/Warm", which a later pack of the same name would inherit. Nothing there refuses the factory pack, which holds the init preset that deletion reloads.

For the replace, I'll fold the rewrite into the edit itself. editPreset and a new replacePreset both forward to one private editPresetReplacing that takes an optional pointer to the replaced text. When the pointer is given, it writes the new record over that text through the same LibraryJournal before the move, so a single rollback restores the replaced preset's original bytes. For packs, deletePack in the model fails cleanly when the folder is missing or is the factory folder. It moves the folder aside into the import scratch folder in one journaled step and removes the thumbnail unless it is the generic one. It also drops the pack from favourites via renameFavouritePack with an empty name. The tree is removed only on commit. If the pack folder is itself the scratch folder, it is removed in place. The menu then just shows lastFailure and returns, or calls init. The lastFailure comment widens to cover edits and deletions.

The journal's failure-injection test should cover both operations. It needs a second preset ("Still") in the scene to replace, and at every failing step everything must stay as it was.